When the browser view moves while the mouse pointer rests on it, the status read-out keeps naming the sprite that used to be under the pointer. This happens when the scroll thumb is dragged, the wheel is turned, or an address is jumped to. The read-out should always name the sprite that is under the pointer now, so a user who scrolls without moving the mouse is not shown a stale address.

The browser's top-address test sets up each case: zoom clicks, the grid, an offset, then a thumb drag, wheel notches or a typed jump. It then checks only the picture and the prompts. Nothing checks the status line. The read-out probably updates only when the pointer itself moves, so a view change under a still pointer leaves it behind. To pin this down, the test needs the real pointer standing on a cell. A synthesized mouse-move event would itself refresh the read-out and hide the fault. So I use the session's new way of placing the cursor on the browser's drawing area, and I put it on cell (1, 1) before the view moves.

After the move, the sprite under the pointer is one row and one column past the top. Each tile in a row is 16 bytes, so the address is the top plus 16 times (1 + BrowserColumns), with the column count taken from the state. For a refused jump (top is -1), the view stays at the offset, and the expected address is computed from that instead. The text to compare is "Sprite at N ( 1, 1)". The read-out must still follow the view in every case: thumb, wheel, button, Return and Enter. The session restores the pointer when it ends, so the next test's window does not find it.